The rich-text helper only splits marked-up text into typed pieces: hidden parts, promotion codes and colour tags. Nothing turns those pieces into something a QML Text can draw. Each screen would have to pick colours and escape HTML itself. Promotion codes, accents, links and e-mails should take the active design's accent colour, and links and e-mails should look tappable. Prices in dish names such as "1 200 ₽" should never wrap onto two lines.

Today ToolsRichText has prepareText and splitByColors, which produce TextItem pieces with a TextItemType. Nothing goes from there to display. I want a per-piece run carrying the text, type, TextStyle, a QColor and a tappable flag. The buildSpans step fills these runs. Plain and colour-tagged pieces get the caller's colour, or white when none is given, since the view colours tagged parts itself. Promocode and accent pieces get the variant's "general" colour from configSwitch, and so do url and email pieces, which are also marked tappable. I resolve that colour lazily, and only once per call, because configSwitch consults the design service. The upperCase flag upper-cases each run's text. Keeping runs as data and not jumping straight to a string keeps the step testable and leaves room for views that don't use StyledText.

toStyledText HTML-escapes each run, turns "\n" into <br>, and wraps the run in a font tag. Opaque colours get six-digit names, because not every rich-text reader accepts the ARGB form. prepareDishName swaps the grouped-digit and single-number price spaces for no-break spaces. Tests should cover escaping of "<" and "&", line breaks, the white default, the general colour for accent and url runs, tappable only on url and email, and both price forms.